On the SDK side, a per-object queue keeps taking every incoming request while its drainer is stuck. The drainer can be a stub inside a long callback, or it can be waiting for memory. Requests then pile up without bound, and the sender never hears back. The queue should hold no more requests than a listen pipe would. Any request past that point should get a busy-node answer instead of being kept.

Right now `qbuffering` looks up the address's queue. If there is one, it adds a ref to the token and appends it, with no check on size. `listener_processor` then either drains the queues it collected or delivers directly. A blocked drainer therefore lets the queue grow forever. My plan is to refuse a request in `qbuffering` when `queue->size()` is at or above `c_request_queue_limit`, checked under the queue lock. The check applies only to packets where `is_request()` is true, so replies and other traffic still queue. The request test now lives on `struct_packet` and is no longer private to the center relay.

A null return already means "no queue, deliver directly", so I need a separate out-flag to tell "refused" apart from that. I'm adding a `bool*` parameter. In the single-object branch, a refusal means answering busy node and skipping `proc_deliver`. In the domain-wide branch, I answer busy only when every entry refused; if any queue or direct delivery took the packet, the sender already gets an answer. A test should fill a queue to the limit and check that the next request gets `c_kova_err_busy_node` and is not delivered. It should also check that a non-request packet still queues at that point.